The run's failure reporting is incomplete in three ways. A marketplace that sends a page a byte at a time keeps every single wait short, so a run could sit on that page far too long. A throttled marketplace's hollow page, the listing's frame with no item in it, is not yet reported as a lost page in the status. The timeout statuses say only "连接超时" or "读取超时", not which listing, from which page, or how many pages in a row. Each of these should be named in the status. When the sales listing is not read whole, nothing should be compared and the chart should stay off.

Today the failed-run tests expect a bare "连接超时" when the connect never completes and a bare "读取超时" when the marketplace accepts and never answers. The lost-pages test only covers pages that come back with a 500, set through `SetFault(..., ServerError)` after the shop is laid out. Two failures a real marketplace produces are not covered at all. One is a slow trickle of bytes. The other is a page that parses as a listing but holds no item, which is what a throttled marketplace sends.

The trickle case matters because a per-wait timeout never fires when each byte arrives well inside it. The limit has to be on the whole page. Once it runs out, the bytes read so far are not an answer. I'll add an "answers a byte at a time" case to the unreadable-marketplace table. It lays out three one-item sales and default pages, marks sales pages 1 to 3 with the fixture's new trickle fault, and expects the same wording as a plain read timeout: "销量排序第1页起连续2页读取超时". That status now names the pass, the first page and the run of consecutive timeouts. I'll update the connect-timeout and never-answers cases to the matching longer texts. The exact limit on consecutive timeouts lives in the crawl code, and I'll check that it agrees with the "2" in these strings.

Order within that table matters. The never-answers case leaves a 60-second delay, so the trickle case resets the delay to zero first. The trickle case leaves faults on three sales pages, so the following "every page an error status" case now starts with `ClearFaults()` before emptying the shop. Without that, it would time out instead of reporting the 404.

For hollow pages I'd rather not add another fixture fault kind. A hollow page is not a transport problem. It is an ordinary 200 response whose body is `ListingPageBuilder().Build()` with no item and no end marker. So the lost-pages test, renamed to cover more than server errors, builds the sales and default page lists locally. It swaps the hollow body into the failing slot, or sets the server-error fault as before, and only then calls `SetShop`. The loop that drops the failing page's two items from the expected read list stays shared, so both kinds of loss are checked against the same expected grids.

The new cases follow from the eight-item, two-per-page layout. A hollow default page 3 leaves six items compared, with the reason "淘宝返回的页面中没有宝贝" in the incomplete-result status. A hollow sales page 2 gives "未做比较：…请重试". As with a 500 on a sales page, the default listing is still shown, grids 2 and 3 are cleared, and no comparison is made, because the items on the missing sales page would otherwise look demoted. For every sales-pass failure I'll also assert that the `btnChart` button is disabled. Whether the form actually disables it when no comparison is made needs a look in the window code.

Beyond this file, several other pieces have to change. The fixture needs the trickle fault, which sends the head at once and then one byte per gap until the client closes. The crawl must time the whole page and treat a hollow page as lost, including a hollow last page. The status builder needs the new wording. Those pieces carry their own crawl-level and run-control tests. These tests pin down what the user sees: each failure is named by pass and page, and only a whole sales listing is compared.